When the server is unreachable, the connection retries every 100 ms for as long as the outage lasts and writes "连接服务器出错！" to the log on every attempt. A ten-second outage means about a hundred attempts and a hundred identical log lines. Queuing a frame while disconnected also triggers an early retry. Retries should spread out the longer the server stays away, and the failure should be logged once per outage. When the connection returns, one line should say how long it was down. The client must still reconnect within a bounded time after the server comes back, and stopping must still end the wait immediately.

Today `connectOnce` handles each failure the same way: it writes a diagnostic and calls `pause(kRetryDelayMs)`. The failures are name resolution, socket creation and the connect itself, and the delay is a fixed 100 ms. `pause` polls the wake descriptor once and returns as soon as anything wakes it. Queuing a frame wakes the worker, so a client sending while the server is down retries even faster than 100 ms. Nothing tracks how long the outage has lasted, so nothing can decide whether a line is worth logging. The retry rate and the log noise both come from this single fixed pause.

I'll put the timing policy in a `ReconnectBackoff` member and leave the session as mechanism only. On a failed attempt, `backoff.failed(now, what)` returns a step holding a delay and a line. The line may be empty, and the session logs it only when it is not. `backoff.connected(now)` returns the recovery line. `backoff.lost(now)` gives the wait before the first reconnect after an established connection drops. I could keep calling `pause` at each failure site with a growing number. Instead I store the delay in `waitBeforeAttemptMs` and spend it at the top of `connectOnce`. That way the three failure paths and `disconnect` share one place where waiting happens, and `std::exchange` clears the delay so it is used exactly once. In the connect-failure path I call `attemptFailed` after `disconnect()`, so the failure's delay is the one that stands. `disconnect` only reaches `lost` when the state was `Connected`.

`pause` has to change meaning to "wait ms unless stopping". Otherwise each queued frame cuts the backoff short and undoes it. A frame can't leave without a connection anyway. I loop on a steady-clock deadline and recompute the remaining time with `ceil`, so a nearly expired wait doesn't become a zero-timeout busy poll. After every wake I drain the wake descriptor and check for `Stopping` before polling again. When the wait runs out or `ms` is not positive, the loop exits at once. If `pause` returns false, `connectOnce` returns without attempting. The recovery line is written only if the compare-exchange to `Connected` succeeds, so a stop that races the connect produces no "reconnected" message. `waitBeforeAttemptMs` is a plain int. That is probably fine because `connectOnce` and `disconnect` both appear to run on the worker, but I still need to confirm that `disconnect` is never reached from another thread.

In the header, `kRetryDelayMs` goes away and the comment on `pause` changes to match its new meaning. I add `attemptFailed` and the backoff members. I also add an atomic `attempts` counter, incremented after the wait and before resolution, with a `connectAttempts()` accessor so tests can count attempts from another thread.

The test stops the listener, starts the session, and lets a ten-second outage run. It should see between 6 and 20 attempts, compared with about a hundred today. The log should hold exactly one line, "连接服务器出错！". After the listener returns, the accept must arrive within `ReconnectBackoff::kMaxDelayMs` plus a small margin. That pins the bounded heal time. A second diagnostic of the form "reconnected after N s" must appear, with N at least 10 and no more than 10 plus the cap in seconds plus one. The fixture needs a `diagnosticCount` helper so the test can wait for that second line.